The schematic view can only draw a design made of one topology repeated. A cascade whose stages are of different kinds, and a ladder with its source and load terminations, cannot be shown. The view should draw any cascade shape, with a ladder's terminations, and still fit the drawing to the window.

Right now SchematicView::showDrawing takes a TopologyKind and the shown parts, stores both in Drawing, and fit() passes the topology on to fitScene. fitScene assumes every stage has the same width: it divides the part count by partSpecs(topology), and each candidate row width is the one-row width less whole stage widths. For a mixed cascade that assumption fails, and a single topology has no place to carry terminations.

So the view should take a CascadeShape and a Termination, keep both in Drawing, and pass them to fitScene. Termination defaults to empty in the header, so probably only ladder callers need to pass it. The fitting then has to work per stage. For each k, a row is sized to hold the widest run of k adjacent stages, plus half the narrowest stage as slack. The layout has to use per-stage drawings, and row spacing has to follow the deepest stage on each row. Tests should check that a mixed cascade wraps with at least k stages per row. They should also check that terminations are drawn and counted in the fit, and that rows of different depths don't overlap.